When the batch run changes an image's geometry (crop, rotate, resample and so on), the image keeps its old orientation. A TIFF saved from the raster afterwards carries georeferencing that no longer matches its pixels. The saved orientation should always fit the current pixels.

Right now the image class exposes Orientation(), HasOrientation() and GroundPoints() as read-only accessors over orientation_, hasOrientation_ and groundPoints_. Outside code has no way to replace them. So once the batch run alters the geometry, whatever orientation the image loaded with stays attached. Any TIFF writer that reads Orientation() then writes a stale fit. The fix is for the batch run to refit the orientation after each geometry change and store it back on the image. That needs a setter that replaces the orientation and the ground points together and also sets hasOrientation_ to true. Updating only the orientation would leave the ground points describing the old geometry.

The batch run's geometry steps still need a look to find where to call the refit. An image that had no orientation at first will gain one once it is refitted, and that is intended. Whether the TIFF save path reads Orientation() directly also needs checking. A test should apply one geometry change, save, and check that the stored orientation and ground points match the refitted ones rather than the originals, with HasOrientation() true.